The line-continuation backslashes in the persistent-members macro for Calendario sit far out to the right, past where the longest continued line needs them. This does not match the project's formatting style. Realign them so the formatter leaves the block unchanged and no behaviour changes.

The PT_MEMBERS_Calendario X-macro lists five members. Its trailing backslashes are padded out to a column well beyond the longest continued line, the one for kDiasSemanaNoLaborables. The final entry, kFechasNoLaborables, ends without a backslash, so it does not count when choosing the alignment column. The extra padding is probably left over from an earlier, longer entry, or from hand alignment. A formatter that aligns escaped newlines just past the longest continued line would rewrite this block and flag it.

I only move the backslashes so they sit one space after the kDiasSemanaNoLaborables entry. I keep the member names, fields, type codes and schema order exactly as they are, so the macro's expansion does not change. Other PT_MEMBERS blocks elsewhere probably need the same treatment, and that still needs a check. There is nothing to test beyond the formatter reporting the block clean and the build still compiling.